The language walk test checks that every text a user meets is translated for each language. Today it covers the note menu, the reminder, e-mail and alarm windows, the tray menu, the notes list, and the command line's help and `--tray` error. It never opens the note history window. It also never runs the command line's `--show` and `--history` options. English strings left in those places go unnoticed. The walk should cover the history window for a note, and the output of `--show 2` and `--history 1`, so that untranslated text there fails the test.

The `walk` test seeds two notes, starts a `TestProgram`, and collects the texts shown in the note menu. It then collects the texts in the reminder dialog, the e-mail dialog, the alarm window and the tray's notes list. Anything still in English that should have been translated is reported through `englishLeft`. After that it runs the program as a separate process under each `LANGUAGE`, with `--help` and with `--tray maybe`, and checks what it prints. The history window and the `--show` and `--history` command-line paths sit outside this walk, so their strings are never checked.

To reach the history window I build a `HistoryKeeper` on `t.program()` and call `open()` on it before `t.start()`. That way it is set up like the other parts are before the program runs. After start I ask it to show the history of the first note. I verify `historyWindow()` is non-null so a missing window fails loudly instead of crashing. Then I add that window to the list of widgets whose texts go through `shownTexts`. I also add `--show 2` and `--history 1` to the command arguments the test runs. The temporary home probably holds no notes for those runs, so numbers like 2 and 1 most likely drive the error or empty-result messages. Those messages are what need translating. I still need to check what those runs actually print, and that the comparison on their output covers those messages.

The comment above `walk` should name the note history window too. The test should pin down two things for each language: that every visible string in the history window is translated, and that the output of the two new command lines has no English left. For "en" the translation table is empty, so that language mainly checks the window opens and the commands run.